When an unsaved document has no text to take a name from, such as one that holds only a numbered heading like "（一）第一章", the save dialog offers ".txt" as the name. On many systems that is a hidden file. The dialog should offer a plain default name in that case.

SaveDocument builds the proposed file name for an unsaved document by running document::SuggestFileName on the first 600 characters, converting the result from GB18030 to UTF-8, and appending ".txt". SuggestFileName probably drops heading markers and numbering, so it can return an empty string. When it does, the dialog proposes the bare ".txt", a dotfile that users might accept without noticing. The fix is to convert the suggestion into a QString before building the dialog's default, and to fall back to "未命名" when it is empty. I am not changing SuggestFileName to never return empty, because other callers may rely on an empty result meaning that there is no title.

The rest of the save flow stays as it is. A cancelled dialog still returns false. A path the user types without a suffix still gets ".txt" added. The existing test unnamedSaveOffersTheTitle should be extended: set the editor text to "（一）第一章", cancel the save, and check that the proposed file name is exactly "未命名.txt".